Several lines in the transformer calculator window source run past the project's column limit and do not match how the configured formatter lays code out. Examples are the grid cell helper, the winding-count list entry in the form table, the input read and mains-winding call in `Trans::calculate`, and one row in `reportLines`. The same drift exists in the other calculator windows. Running the formatter over the tree should produce no changes, so that formatting checks pass and later reviews show only real edits. Behaviour, texts and layout of the windows must stay exactly as they are.

This file builds a declarative form from `Control` entries, reads inputs in `Trans::calculate`, and produces report rows in `reportLines`. None of that logic needs to change. The trouble is purely textual. A handful of statements sit on one physical line that is wider than the column limit the formatter enforces. Among them are the `caption(...)` call in `gridCell`, the `list("obmot", ...)` chain with its long Cyrillic label, and the three-element `readInputs` initializer list. Other statements were hand-wrapped in a way the formatter would not produce, such as the `enterMainsWinding` arguments aligned under the open parenthesis. So a formatting check over this file reports differences.

The cause is probably that these lines were written or edited without running the formatter under its current settings. The companion windows show the same kind of drift. There are long `readInputs` calls, chained `list(...).withItems(...).in(...).label(...)` expressions, lambda arguments to `writeStoredSets`, and continuation strings that are misaligned. So I am treating this as a tree-wide reformat rather than a local fix.

I will let the formatter decide every break rather than wrapping by hand. When a chain is too long, it puts each `.withItems` and `.label` call on its own line. When a call with one braced argument overflows, it breaks after the open parenthesis. It prefers breaking after `=` in a declaration before splitting the argument list. Hand-wrapping in some other style would only be undone by the next formatter run. Raising the column limit would be the other way to silence the check, but that changes the style for everyone to suit a few lines. Running the tool keeps the style stable and reproducible.

Edge cases are mostly about content that must not move. The Cyrillic literals, including trailing spaces such as in "Количество вторичных обмоток " and the double space in "Напряжение  сетевой обмотки, В", have to survive byte for byte, because they are visible UI and report text. Line-width counting with multi-byte UTF-8 text depends on the tool counting characters, not bytes. I will accept whatever it decides, but I will check that no string literal gets split or re-encoded. Argument order in `rowTop`, `gridCell`, `enterMainsWinding`, and the `rows.push_back` initializers must stay identical. The boolean expression that sets `mainsVoltageRead_` is already formatted acceptably and should stay as it is.

For verification, the project must build unchanged, and a second formatter pass must produce no further edits. Existing tests of the transformer calculation and its report lines should pass untouched, since the report text is generated by the same expressions. The most useful guard is a CI formatting check over the whole tree, so this drift is caught before it accumulates again.